Several test files each define their own small wrapper that fetches a row's text field, sometimes from the screen and sometimes from its table view. The QR code transfer screen's tests want to look up the field on the screen directly through the shared testing helper, so the lookup lives in one place.

Today the test fixture has a static `field(Screen&, platform::IndexPath)` whose only job is to call `testing_support::textFieldAt(*screen.tableView(), indexPath)`. The `enter` helper calls it, asserts the field exists, and then hands the whole paste to `textFieldShouldChangeCharactersInRangeReplacementString`. The wrapper adds nothing of its own. Other suites carry near-identical copies, such as `fieldAt` taking a table view, so the same lookup is repeated across files.

I will drop the wrapper, add a `using testing_support::textFieldAt;` near the top of the anonymous namespace, and have `enter` call `textFieldAt(screen, indexPath)` with the screen itself. That depends on the shared helper accepting a screen and not only a table view, and it probably goes through the screen's `tableView()` as the wrapper did. I still need to confirm that this overload exists and is declared in a header this file includes. A missing row should still come back null, so the `ASSERT_TRUE(target)` check keeps catching it. Behaviour does not change, so the existing paste tests are enough to pin this down.